The data cursor tracks "is it open" and "which table is it bound to" as two separate members, so the two can drift apart, for example a cursor that reports open with no table, or a stale table after close. I want a cursor's open status and its table to be held together so they always agree. Every existing answer must stay the same: blob field counts, index-number validation and index lookup.

Today `TDataCursor` reads `open_` and `table_` as independent fields. `GetBlobFieldCount` asks `open_` together with `IsRemoteSession()` before it reads the remote data header, and otherwise falls back to `table_`, returning 0 when it is null. `SetIndexNumber` checks `table_` for null and compares against `table_->GetIndexCount()` before it fetches the definition. Nothing ties the flag to the pointer, so any open or close path that updates one and forgets the other leaves the cursor inconsistent. I could keep both fields and add asserts at each use, but that only catches drift after it happens. Moving both into one `open_state_` object, read through `IsOpen()` and `Table()`, gives a single owner that can set and clear them together.

The readers change mechanically and their logic stays the same. The remote branch still comes first, the null-table fallback still returns 0, the text-index slot is still accepted, and the `> GetIndexCount()` bound is unchanged. `FindIndexForFields` in another file needs the same switch, and every other reader or writer of `open_` and `table_` probably does too. Removing the old members lets the compiler find them. Tests should confirm that the blob count is 0 with no table, that `VORLEK_INVALIDINDEXNAME` is raised with no table or an out-of-range number, and that a remote open cursor still uses the header.